The game clock is placed according to the screen's size and skin, not the board layout actually in use. On screens that take the 320 x 240 layout but are taller than 240 pixels (240 x 320, 320 x 320), it lands at odd positions, some above the top. On 480 x 640 it moves away from the 480 x 272 spot. The clock should appear only where the layout leaves room for it: black, left of the grid, whenever the 480 x 272 layout is used, and nowhere otherwise.

Today ClockPlace returns false only when the screen height is 240 or less. For taller screens it starts from kClockX, kClockY and kClockColour. It then looks up kClockPlaces by exact screen width and height and, on a match, overrides x, y and colour per skin column. That gives x 105 with y of -5 or -9 on 240 x 320, and x 210 on 480 x 640. The cause is that height is not the same thing as layout. A screen that takes the 320 x 240 layout has its board where the 480 x 272 layout keeps the clock, so the clock draws over the board or off the screen.

I will key the decision on the layout in use. That means comparing m_gridX and m_gridY with kLayout480x272's grid position, and then using the fixed black place at 24, 112 for every skin. With that, the kClockPlaces table and the SClockPlace struct go away. The comment above kClockX should now say that only the 480 x 272 layout has a clock. The header comments on DrawClock and ClockPlace also still describe screen height and need updating. The test has to call ApplyLayout after setting the screen size. It should pin down which screens get a clock: 480 x 272, 800 x 600 and 480 x 640 do, in any skin; 240 x 320, 320 x 320, 320 x 240 and 480 x 240 do not.